The engine's limits live in separate places: the five-minute per-file conversion time and the image read allowance are hardcoded in this source file, and the header comment repeats "5 minutes". Each limit should be defined once, so changing it cannot leave stale copies behind.

Right now this file defines kImageReadLimitMiB as 512, with a comment that the largest intermediate picture, 10239 x 10239 x 4 bytes, is above Qt's default reading limit. It also seeds conversionLimitMs with a literal 5 * 60 * 1000. The header for conversionTimeLimit() says "5 minutes" in prose. If someone changes the number in only one place, the code and the comment disagree.

I will include engine/limits.h and seed the atomic from kConversionTimeLimit.count(). That assumes kConversionTimeLimit is a chrono duration in milliseconds, so I need to check its type. The header comment will refer to the constant by name instead of stating a duration. allowTheLargestPicture probably still needs the image read limit, so that value and its explanation should probably move into limits.h as well; I need to confirm the file still builds once the local definition is gone.

A test should check that conversionTimeLimit() returns kConversionTimeLimit by default, before any call to setConversionTimeLimit.